The project's bar windows are tied to captured runs: anything that shows or hides the Process Window and project tree bars must also accept and watch a running process. Bar handling should stand alone, with watching a run handled separately, so each can be implemented and tested on its own.

Right now CProjectWindows carries WatchRun(std::unique_ptr<ProcessRunner>) beside the bar queries. So the header needs <memory> and a ProcessRunner forward declaration, and every implementation, including the flag-only recording windows in tests, has to take runners. That coupling made sense while CJavaProjectDoc itself had RunCaptured and passed the token to its windows. Now the run commands move to a separate command object made by the host, and the captured run stops being a program-wide instance. Watching a run becomes that object's concern. I'm taking WatchRun out of the bars interface rather than keeping a default no-op, so the bars interface only describes bars.

Every class that overrides WatchRun through CProjectWindows will fail to compile. It has to implement the separate watcher interface instead; in the tests this is a recording class deriving from both. Callers that reached WatchRun through GetWindows() still need checking, since they must find the watcher another way. The tests should check three things. A successful captured run hands exactly one runner over. A failed start hands none. Once a newer run has started, an earlier runner's Terminate returns false, while the current runner can still end its own run.